The run command writes its JSON results and CSV tables with its own write-to-temporary-then-rename step. That step always uses the target name plus ".tmp", which can replace whatever already sits under that name. It also behaves differently from how the rest of the project now writes files. Worse, a mistyped --json or --csv path can silently replace a project input. Result files should go through the project's one shared file writer. Every output, including each CSV table in the chosen folder, should be checked against the run's inputs before anything is written.

Today `WriteText` builds `path` plus ".tmp", streams the text into it with an ofstream, and renames it over the target. On a stream failure it reports "cannot write <path>". On a rename failure it adds the error_code message and removes the temporary. The fixed suffix is the weak point: an existing file with that name is simply overwritten. The design-options reader and the workbook exporter are moving onto the shared helpers in common/safe_file.h, so this file would be the odd one out. I will make `WriteText` a thin wrapper over `WriteFileSafely(path, text, error)` rather than patch the local temporary logic. That keeps `WriteJsonResults` and the CSV writer calling the same function. Their error strings will then be whatever the shared writer produces. Any test that matches the old "cannot write" wording probably needs a look. Once nothing here uses std::ofstream, the <fstream> include goes, but I should confirm no other code in the file relies on it.

The second need comes from `RunCommand`. It wants to check every output against every input before writing, and for a CSV folder that means knowing each file name the writer will produce. I will add `CsvResultNames()` here, next to `WriteCsvResults`. It lists required_penetration, load_test, capacity, tz_curves, tip_curve, load_distribution, load_settlement and extra_tz_curves. The list is only worth having if it matches the names `WriteCsvResults` actually writes, so I need to compare it against that function.

Tests should pin two things. A --csv folder where one of those names is a project input must be refused with a usage error and leave the input untouched. A normal run must still produce all the JSON and CSV files.